When the process runs under a file-size limit, saving an XML document in place can corrupt the existing file: the write fails partway after some old bytes are already overwritten. If the new content cannot fit under the limit, the save should fail cleanly and leave the existing file whole.

WriteFileInPlace opens the existing file, checks that it is a regular file, and reserves space with posix_fallocate when the new bytes are longer than the old ones. Until the first byte is written, the old content is still whole. A file-size limit (ulimit -f) does not show up in that reservation, though. With the programs now set up at start-up to survive the limit, a write past it fails with EFBIG instead of ending the process. That failure happens only after the leading bytes have already replaced old content, so the file is left half old and half new.

Before touching the file, I check FitsFileSizeLimit(bytes.size()). If it fails, I return WriteFailure(EFBIG), which reports it like any other failed write. I put the check after the regular-file test and before the reservation, since nothing has been modified at that point. The other file writers go through QSaveFile and CommitInFull, and the settings store watches FileSizeLimitHits around QSettings, but this path rewrites in place, so it needs to refuse up front. A test should set a limit smaller than the new content and confirm two things: the call reports a write failure, and the file's bytes are unchanged.